Emulator slots can be bound to a real host floppy drive (DISK_A, DISK_B). Nothing proves that this works end to end today. A slot bound to drive A should read whatever disk is already in that drive the first time the QL touches it, and files written through the slot should land on the host disk. FORMAT on a slot bound to drive B should really format the disk in that drive, once the user answers "Fast Format" in the prompt that follows. Without this, users with physical drives have no assurance that their disks are read and written correctly.

The drive ROM tests already cover image-backed slots, for example the one about a swapped disk keeping its data. They boot a BOOT program under a real ROM and then inspect the resulting image with ImageReader. Host floppy bindings go through ApplySlotLine with "DISK_A" or "DISK_B" and resolve to a device path. For the test I want that path to be an ordinary file standing in for /dev/fd0 and /dev/fd1. SetHostFloppyDevice lets me point drive indices 0 and 1 at files under root_. I probably need to check that the slot code opens the device lazily on first use, not at bind time. If it opened at bind time, a disk inserted later would be missed and the "read on first use" behaviour would fail.

For drive A I create a real QL5B image up front with CreateFloppyImage, labelled "INDRIVE". Then OPEN_NEW and PRINT to flp2_ have to write into that existing directory and not reformat it. Reading the image back afterwards, I expect exactly one entry, and its file body after the 64-byte header should be "on drive A\n". Drive B starts as a zero-filled file resized to 1474560 bytes, so it holds no valid filesystem. FORMAT flp3_NEWDISK must write the QL5B header with the name padded to ten characters. The first 14 bytes should read "QL5BNEWDISK   ". A later OPEN_NEW on flp3_ must then produce a single entry named "other".

Formatting a host drive brings up a choice prompt. messages_.SetChoiceAnswer(1) selects "Fast Format" so the test runs without a person. If the prompt's order or wording differs from that, the index needs checking. The bindings are process-wide state, so I reset both devices to "" right after Boot and before any assertion can return early. That keeps a failure here from leaking into other tests. I also keep Boot's result in a variable so the reset always runs.

The test needs js.rom and tk232.rom, so it is guarded with TARVEL_REQUIRE_MATERIAL, like its neighbours. If the host floppy path doesn't yet support a plain file, or doesn't flush on close, the slot and device code must change to make this test pass. In that case ReadImage would see stale bytes.